The live preview label is still painted as an ordinary styled, non-opaque label. For every frame the window paints the area under it, the label paints its styled box and border, and then the picture is drawn over nearly all of that. Because frames arrive continuously, this repeated overdraw is wasted work. The preview should paint each pixel once while looking exactly the same: picture, letterbox, rounded border, and the window's colour in the corners. When it shows text again ("ready", "waiting"), it must go back to looking like a normal styled label. A test should prove the two look identical.

Today PreviewLabel is a plain QLabel named "preview" with a stylesheet background, border and border-radius. Qt treats it as transparent, so the parent window fills its area first, the style draws PE_Widget and the frame, and only then is the pixmap drawn. With a picture that fills most of the contents, almost all of that earlier painting is overwritten. I want the label to turn itself opaque with Qt::WA_OpaquePaintEvent while it holds a pixmap, and to paint everything in its own paintEvent. I compute where QLabel would place the pixmap: QStyle::alignedRect with alignment() in contentsRect(), using the size divided by devicePixelRatio, then intersected with the contents. The picture is drawn only there. In the region around it I draw the parent's background colour in the four kCornerPx corner squares, then PE_Widget and drawFrame, all clipped to that region. This keeps the rounded corners showing the window colour. Rendering QLabel's own path into a buffer would still overdraw, so I do not do that.

The attribute has to be toggled from inside paintEvent, so the switch itself needs care. On the first paint with a picture the label is not opaque yet, and the parent has already painted underneath, which is harmless. When text comes back while the label is still opaque, Qt has skipped the background for that one paint. In that case I paint the styled background myself, clear the attribute, and call QLabel::paintEvent. I also turn autoFillBackground off so Qt never fills the area on its own. The pixmap source rectangle must be scaled by the device pixel ratio for HiDPI, and cropping must work when the frame is larger than the contents.

The test places a PreviewLabel and a reference QLabel named "preview", with centred alignment, under one host that has a coloured background and the preview stylesheet. It grabs the host and compares the two regions pixel for pixel. It covers landscape, portrait and exact-size frames over two passes, because the first paint is the one that makes the label opaque. It also checks the opaque attribute, and checks that setting text restores an identical, non-opaque styled label.